The export save dialog opens with no starting folder, so it sits at the top of the file system. A bare name typed there lands in "/", where it usually cannot be written or would go somewhere unexpected. Exports should start in the settings folder, and a bare name should be saved in that folder.

Right now ChooseExportFile calls files.ExportFileName(parent, format). TQtFileDialog hands RunFileDialog an empty folder for it, while SaveFileName passes a real one. The typed text then goes straight into ExportFileName to get its extension, so a relative name resolves against wherever the dialog began. The fix is to give IFileDialog::ExportFileName a folder parameter, pass SettingsFolder() into it, and resolve the answer with QDir(folder).absoluteFilePath(typed) before the extension is added. An absolute path picked elsewhere passes through absoluteFilePath unchanged, so only relative names are affected. Every override has to change with the interface: TQtFileDialog, and FakeFiles, which now records exportFolder and exportFilter. The fleet survey's own PickCsvFile already used SettingsFolder, and it can now move onto ChooseExportFile and WriteExportFile.

A test should make the fake dialog answer a bare name. It should then check two things: that the dialog was opened at the settings folder, and that the written file is the full path inside that folder with the format's extension added.